With -s, a face's sizes can only be read one operand at a time, and each run writes a font with a single strike. Giving several sizes of the same face as operands should give one font with one strike per size. Each glyph should appear once, keeping the first size's name and encoding, so the resulting font is complete and consistent.

Right now glyph_state holds one strike pointer. open_record writes every StartChar/Encoding record straight to the output, using names.glyphs − 1 as the strike index. reset_glyph_state clears everything but the buffers it has made, names included. If I read a second size into the same state, its glyphs get new names and new indices, and their records are written a second time. I need the state to point to a shared set of sizes. The first size, the master, notes each unicode-to-index pair. A later size looks the glyph up and takes the first size's index and slot. Only a glyph the first size lacks gets a record of its own, written to a separate sink.

Between operands I want a reset that clears the per-face buffers but keeps the namer, the strike and the sizes. Without that, names and indices would start over. So I'll add reset_face next to reset_glyph_state. It moves those three members aside, resets, and puts them back. The sizes pointer sits beside strike and defaults to null, so single-operand runs stay as they are. The conversion layer also has to change. It needs per-operand runs that don't write closing lines, a final step that writes every strike, and next_size. The strike slot for an unencoded glyph also needs a look: it should come after the 65536 map entries. Tests should check that a glyph shared by two sizes gets one record with one index. They should also check that a glyph only the later size has gets its own record, and that unencoded glyphs get increasing slots.